When a sign comes before a reference that starts a range, the parsed tree is wrong. For "-A1:INDEX(B2:B9,3)" the minus is applied to A1 alone, as if it were (-A1):INDEX(...), and a signed reference is not treated as something a range can start from. In spreadsheet grammar ":" binds tighter than a leading sign, so the sign should apply to the whole range. The same holds for "+", for doubled signs such as "--A1 : ...", for chained ranges, and for signed ranges inside function arguments. The tree should match how spreadsheets evaluate these formulas.

Right now push_operand applies the sign as soon as the operand is pushed. A minus becomes one make_neg per sign, and a plus wraps the operand in the value call when may_be_range says it could be a range. It also sets last_operand_referable_ only when negated is zero, so "-A1" is never marked as a reference. As a result, "-A1:INDEX(...)" either fails to parse as a range or yields a range over neg(A1), when it should be neg of the range.

The cause is the order of events. The sign is known before ":" is seen, but it belongs to whatever the ":" operators produce. So I want to hold the sign back only when that matters: in tree mode, when the operand is signed, is referable, and next_non_blank() is ':'. In every other case the sign is applied at once, as it is today. I will move the sign logic into a static signed_operand so that the immediate path and the delayed path share it. last_operand_referable_ will ignore the sign from now on, so a signed reference can start a range. This probably affects whatever reads that flag to decide that ":" is the range operator, and I still need to check that nothing else relies on the old rule.

To delay a sign I record its place in operands_ together with the count, in a stack called deferred_signs_. A range reduction leaves its result at the left operand's place. So reduce leaves a sign at the left place in place when the operator is Range, and that sign carries across chained ranges such as "--A1 : INDEX(...):B9". When any other operator reduces, the signs still waiting on either operand must be applied first. That means: always the right one (size-1), and the left one (size-2) unless the operator is Range. end_expression also applies any sign still waiting on the final operand. Because signs are only checked at the back of the stack, nesting works. In "SUM(-A1:INDEX(B2:B9,-C1:C2),1)", the inner sign sits at a higher place and is settled when its argument ends, before the outer one is reached.

Some cases need care. In "1+-A1:B2", the sign waits at place one through the ":" reduction and is applied when "+" reduces. In "-A1:B1*2", the "*" reduction applies it to its left operand, giving neg(range)*2. When not in tree mode, signs are never deferred and reduce ignores the stack. A plus sign on the finished range gets the value call, because the result of a range reduction counts as a range.

The tests should pin down the following. A minus and a plus before a range ending in INDEX. "+A1:B2". A doubled sign with a space before ":" and a chained range under a multiplication. A signed range whose INDEX argument is itself a signed range, inside SUM with a second argument.